The program's own accessibility workarounds for Qt 6.4 are built whatever Qt version is used, even though Qt 6.8 has its own announcements and reworked Linux text handling. The workarounds should be built only where Qt still has the faults. There should also be a per-build check that shows whether the Qt in use still has the line edit fault, so the version bound follows evidence and not guesswork.

The program answers for a one-line box with its own LineEdit interface. Its comment says that Qt 6.4's interface returns an empty attribute run at every offset. Orca reads that as one run per character and drops the last character. The other files put these workarounds, and the notice-widget announcements, behind a bound below Qt 6.8. From 6.8 up, Qt's own QAccessibleAnnouncementEvent is used instead. That bound is only as good as the claim that 6.8 fixed the attribute runs. So I want a test in test_form1 that queries Qt's own interface directly and checks it.

To reach Qt's own interface, the test has to take the program's factory and update handler out of the way. It does this with the new accessibility::uninstall(), and a qScopeGuard calls install() again so later tests are not affected. The test builds a QLineEdit holding "two words" and asks for attributes at offset 4. It must see a non-null interface with a text interface. Below 6.8 it expects start == end. If that fails, the message says our interface can go. From 6.8 up it expects start < end. If that fails, the message says the workaround must stay. Either way, a wrong bound fails loudly on the build where it matters.